When the full clean moves threats off a stick into a quarantine run folder, nothing in that folder says what each item was. A user looking later at names like "setup.exe.GUSANO" or "RECYCLER" cannot tell where the item was on the stick, why it was moved, or how big it was. Each run folder should hold a readable record. Its title should name the program, the date of the run and the drive, and say whether the drive was infected. It should also give one entry per moved item with its original path, the reason it was moved and its size. Without that, restoring a wrongly moved file, or trusting the clean at all, is guesswork.

Today the end-to-end test of the full clean checks that each threat arrives in the run folder byte for byte. It checks setup.exe renamed to setup.exe.GUSANO, plus autorun.inf and RECYCLER with its desktop.ini. The user learns nothing beyond the file names. So each quarantine run should write a record file, Registro.txt, next to what it moves. The engine should expose a reader for it, ReadQuarantineRecord in engine/quarantine_record.h, and the reasons should be named constants under engine::move_reason. That lets tests compare against the same strings the cleaner writes, not copies of the text.

In the full clean test I want to read the record back from the run folder and pin it down. It has to be readable. Its title starts with "USB Vadrel 8.5 - cuarentena del " and ends with " - unidad V: (INFECTADO)". The middle holds the date, so I check only the prefix and suffix. There must be exactly one event per moved item, six in all. I look each one up by its name in the run, since the order in which the cleaner writes them may differ. Each event must have the original path with a leading backslash, and the reason: root shortcut, root artifact, root script or known worm. It must also have the size. For plain files the size is the length of the content in the snapshot taken before the clean. The worm is fixed at 3584 bytes, and RECYCLER, being a folder, is recorded as -1. A -2 sentinel in the table stands for "take it from the snapshot", so the expected sizes are not typed in twice.

The record is a new entry in every run folder, so other tests that count that folder's contents shift by one. The quick commands, the shared infected-stick threat list, the cancel test's count, and the scan and hostile-stick counts of processed items all need updating. Even a run that moves nothing now leaves a folder holding only its record. That is why the test for shortcuts on a clean stick changes its meaning and name.

Edge cases worth noting are the folder size and the renamed worm, whose name in the run differs from its original path.